Brevid's command line can list, show a tree, save files and find partitions, but it has no way to create an image of a disk. Users want an "image" subcommand, so a source can be captured once and then analysed or recovered from without touching the original again.

In main, a vector of brevid::cli::Command is built from four registration calls: AddListCommand, AddTreeCommand, AddSaveCommand and AddFindPartitionsCommand. Each takes the CLI::App and returns a Command. The app requires exactly one subcommand and then parses argv. A new subcommand only exists if its registration is called here before parsing. I am adding an imaging subcommand. I declare AddImageCommand(CLI::App&) in the cli namespace header next to the others. Then I append the call to the end of the initializer list, so the existing order stays the same. Adding it to the list is better than wiring it up separately, because it keeps the same pattern as the other commands and goes through the same dispatch after parse.

The definition of AddImageCommand still needs writing, along with its build entry, and I need to check how main dispatches on the returned Command. The code that follows this block probably loops over the vector, so the new entry should be picked up without any other change to main. Tests should confirm that "image" parses as a valid subcommand. They should also confirm that the four existing subcommands still parse and run as before. Running with no subcommand should still fail, since require_subcommand(1) is unchanged.